The catalogue document exposes its internals to callers. Tests and commands append albums straight into the store, add single values to a value list, set the current order without running it, and must remember to call the rebuild and notify steps themselves. It is easy to leave the value lists, the order or the observers out of step, and observers can see several updates, or an update before the modified flag is final. I want every document operation to keep its derived state consistent on its own and notify observers once. The tests should exercise those real operations only.

Today CatalogueDocument hands out mutableAlbums(), AddDistinctValue, RebuildValueLists, RefillEntryLists, ClearAll, setCurrentOrder and mutableColumnLayouts(). The tests lean on all of them. They build catalogues by appending albums one by one, set an order that was never run, and call rebuild steps directly. Once the document becomes a Catalogue whose operations each rebuild what depends on them and end in a single finish() call, these back doors go away. The tests have to reach the same states through the public operations instead.

The case-folding tests do not need a document at all. They only check that a value list ignores letter case for every Windows-1252 letter, keeps the first spelling, and rejects empty text. I'll run them against standalone ValueList objects through addDistinctValue. Using two separate lists keeps the small-first and capital-first checks apart, as the MusicType and Label lists did before. I'm renaming the parameterised suite from AddDistinctValue to DistinctValues so it no longer carries the old document method's name.

Rebuilding is now part of loading. For the stale-value test I first load a catalogue holding one album whose artist is "Stale", then load valueAlbums() with progress recording switched on. The stale value must disappear and the lists must follow album order. A load probably reports more than one progress phase now, so asserting exactly one phase would be brittle. Instead I'll search the phases for the text "Updating Artist, Music Type, and Media Type", require that it exists, check that its lastRange and steps are 3, and keep the balanced() check. For that test to use newAndLoad, the helper has to be defined above the value-list tests rather than further down. The refill test also loads through newAndLoad and calls the renamed refillEntryLists.

Other replacements are direct. ClearAll becomes loading an empty album list, and the order is set with runOrder rather than setCurrentOrder. Layouts in the New-document test are changed one at a time through setColumnLayout for each LayoutId up to kLayoutCount. A subtle point in that test is that New now ends with exactly one of the update hooks, viewReset. The header's default viewReset forwards to documentUpdated, but RecordingObserver probably overrides it and counts resets separately. So the old expectation that updated is at least one becomes updated equals zero, with reset equal to one. That pins the "one notification per operation" rule.

The failed-write save test needs more than 4096 bytes of catalogue. I'll collect 50 distinct albums, load them, and then call setModified(true), since a fresh load probably leaves the document unmodified and the saved state should match a document with edits. In ArtistOrderAfterLoad the setCurrentOrder call before load goes away, because load decides the order itself. The test still checks the displayOrder that results.

The companion order tests move the same way. Filtering down to zero or one shown album through setFilter must itself make ByArtist current in Normal view. Whether the other call sites of the removed methods, in commands and the Qt layer, compile against the new API still needs a check across the project. Together the tests should pin down three things: case folding and first-spelling retention on ValueList, a rebuild on load that drops stale values with balanced progress, and New resetting the view with a single notification.